The window caption "Quentara" used on message boxes and yes/no questions is spelled out again in each source file that needs it. That covers the account dialogs, watch list page, main frame, trader server page, variety parameter page and terminal start-up code. If the product name changes, or one copy drifts, dialogs in different parts of the program will show different captions. I want one definition of the program's title that every dialog and prompt uses, with the captions users see staying exactly "Quentara".

Today this file defines a private `kTitle = "Quentara"` in its anonymous namespace. It passes that to `ui::ShowMessageBox` in several places: the CTP check-in failure, the password rules lookup failure, the password change problems, the success notice "修改成功！" and the server's error message. The same anonymous-namespace constant is repeated in the watch list page, main frame, trader server page, variety parameter page and terminal code. Each copy is only visible in its own translation unit. Nothing ties them together apart from the matching literal.

I'll put the title in one small header at the top of the include tree and have every caller include it, replacing each local `kTitle` with `kProgramTitle`. I prefer this to keeping the per-file constants and merely checking them, because the duplication is the problem. I also prefer it to putting the title in something like `ui/message_box.h`. The terminal code uses the title outside message boxes too, in `EnginePrompt` and in the platform message and question handlers, so it belongs to the program, not to the UI helper. The constant should be an inline constexpr character pointer so every file shares one definition. It also has to work unchanged with the `std::string_view(...)` constructions in the terminal's handlers, with the question struct in `EnginePrompt`, and with `ui::AskYesNo`.

In this file, the other constants, `kCtpTextLength` and `kPasswordLength`, stay local. Only the title moves. Elsewhere, the variety parameter page's `kGridState` gets the more specific name `kVarietyGridState`. That is probably to avoid clashing with similarly named constants once more shared names are in play across files. Its value "GridStateVarietyParamSet" must stay the same, or saved grid layouts would no longer load. The "Quentara.mht" help file path in the main frame is a file name, not a caption, and stays a literal. I also need to look for any remaining `kTitle` definitions in files I haven't touched yet.

A test, or a careful manual pass, should confirm two things. Every migrated dialog and prompt still shows the caption "Quentara". The terminal's message and question handlers still fall back to the program title only when the caption they receive is empty, and keep a non-empty caption as given. A grep that no file-local title constant remains would pin down the consolidation.